The about box refers to a small picture that is never registered, so it opens with an empty or missing image where the program's emblem should be. It should show a small picture matching the splash screen, a javelin over the field, so the about box looks complete and consistent.

RegisterProgramIcons builds each icon in code and registers it under a numeric id through add, either with a lambda drawing into a Painter or with a helper such as Disc or Warning. The about box probably asks for id 187, and nothing is registered there, so the lookup fails. I'll register a 32×32 image under 187, placed in numeric order before 253. A helper like Disc would be quicker, but a letter on a disc wouldn't echo the splash. So I'll draw the scene directly: a sky gradient for rows below 20, green field rows after that, a white diagonal line for the javelin, a grey triangle for its tip, and a small yellow "V".

I need to keep every colour channel inside 0–255 across all rows. The highest sky row tops out at 167 and the field's green falls no lower than 118, so both stay in range. The tip coordinates must also stay within the 32-pixel canvas. I should check that no other icon already uses 187 and that the about box really requests that id. A test should confirm that 187 resolves to a non-empty 32×32 image.